The thread-creation tests carry their own scaffolding. A fixture subclass waits for agent turns to go idle at teardown, and another helper rebuilds an empty workspace. Both duplicate what the shared operations fixture is meant to provide, now that the other thread suites are moving onto it. The new-thread golden file also copies the full seed media-plan rows and competitor ads, so any change to the seeds breaks an unrelated golden. I want these tests on the shared fixture, with closely related small cases folded together, and with the golden pinning only what thread creation itself decides.

Right now `ThreadCreationTest` derives from `OperationsTest`. It overrides `TearDown` to `qWaitFor` until `model->agentTurns().idle()`, with a 5000 ms limit, and adds `useEmptyWorkspace`, which resets the model and builds one with no projects. The active-thread and agent-turn suites are switching from `ThreadModelTest` to `OperationsTest`, and `AgentTurnTest` drops its own `finishTurns` and turn watch. That suggests the shared fixture will own waiting for in-flight turns and offer a way to restart the model with given projects. I'll use `startModel(QList<CampaignIDEProject> {})` for the empty workspace. I still need to confirm that `OperationsTest` drains turns at teardown, because otherwise prompts sent in these tests could outlive them. Once it does, the fixture here can be a plain alias, and the unused `NewThread` alias can go too.

The golden comparison is the real smell. `toJson(created)` serialises the whole thread, including `mediaPlanRows` and `competitorAds`, and those come straight from `OrvaneWebParitySeeds`. Their content is already pinned by the seeds' own test. Keeping them in `new-thread.json` means a seed tweak shows up as a thread-creation failure. The rows also can't be dropped unchecked, because the thing this test should guarantee is that a new thread gets the seeds. I'll compare the two arrays against `defaultMediaPlanRows()` and `defaultCompetitorAds(created.competitorDomain)`. The ads depend on the domain, so passing the created thread's own domain keeps that comparison honest.

Every record gets fresh ids, so a straight equality would fail. I'll strip the `id` key from each record on both sides before comparing. Then I replace the two fields in the document with fixed placeholder strings, the way `utmCampaign` and `projectID` are already masked. The golden file `ide/operations/golden/new-thread.json` then has to be regenerated to hold those placeholders instead of the seed arrays. Stripping only `id` is deliberate: any other field drifting from the seeds should still fail.

Some tests are small variations of a neighbour, and each one pays for its own model setup. The spaces-only title case is the same empty-workspace scenario as the persona-title test. I'll append it there and call `startModel` again for a fresh empty workspace. The assertions stay the same: the project keeps the name of three spaces, its slug is "campaign", and the thread is titled "Campaign Thread · Orvane Native Operator". The outside-the-list recommended action merges into the recommended-action test in the same way.

The order inside that merged test matters. The outside action is a copy of `recommendedActions().first()` with a new id and title. I'll run it first, while the real first action is still uncompleted, so the later `ASSERT_FALSE(action.isCompleted)` still holds. Its checks stay as they are: the list is unchanged, the new thread sits first with the given title and three entries, and the destination is that thread. After that, the existing flow reads `recommendedActions().first()` again, and that is still the genuine, uncompleted entry. Both starts send prompts, so the shared fixture's teardown must wait for both turns.

What the tests should still pin is this: a new thread's seed rows and ads equal the defaults apart from ids, and the rest of the record matches the golden. Creating a thread with no projects makes a project first, and a blank title still titles the thread from the persona while the new project keeps that title as its name. An action outside the list completes nothing yet still opens its thread.